When a launcher window is too big for the screen, it is shown scaled down inside a view. A window that has the launcher as its parent, such as a rules window's drill, gets pulled into that scaled view too. It should stay a window of its own, fit on the screen, and show at full size.

Today `Form` builds its `QWidget` with `Qt::Window`, `Qt::FramelessWindowHint`, and `Qt::Tool` when it has no task bar button. When the parent is shown through a graphics proxy in the scaled view, Qt embeds a new top-level child of a proxied widget into the same scene. That is the default unless the child asks to bypass it. So the drill lands inside the launcher's scene, scaled down with it, instead of on the screen. The cleanest fix is to add `Qt::BypassGraphicsProxyWidget` to the flags in the `Form` constructor. This keeps the parent relationship, so ownership and stacking stay as they are, rather than dropping the parent or hooking into the view code.

The test in the ScreenFit case creates a `Form` with the launcher as parent, 9000 by 6000 twips. It places it near the right edge of the available area, shows it, and checks three things. It must have no `graphicsProxyWidget`, its frame must lie inside the area, and its size must be 600 by 400, meaning one pixel per pixel. Whether the existing fitting code already moves a window that starts partly off-screen still needs a look. If it does not, that placement has to come along with this fix.